When the journal server stops answering without dropping the connection, closing the program hangs. Destruction waits on the worker thread for as long as the server's call is blocked. Saves are already in the local queue, so the program should still close within a bounded time. The queued rows should reach the server at the next start.

Today the service destructor hands the worker a final task. That task resets pJournal and quits the thread, and then pThread->wait() waits with no limit. If the worker is stuck inside a database call on a silent server, the final task never runs and the window never closes. Nothing is lost by giving up, because each save already sits in the queue file. So I bound the wait with a new iCloseWaitMs. If the wait times out, I shut the worker's server socket with ::shutdown. That makes the blocked libpq call fail and return. I then wait again without a limit, because the journal's connections must be torn down in the thread that made them.

To get the socket, the journal reports it through an observer each time it opens the server connection. The service keeps it in an atomic iServerSocket, starting at -1. Some tasks may be queued behind the stuck one. Once the shutdown is decided, a bServerShut flag makes hand skip them, and only the final task marked bEnd still runs.

The test should pin down three things with a frozen server. The save returns quickly. The row is in the queue at once. The form closes anyway, and after the next start flushes the queue both rows are on the server.